Parsing a URI copies too much. The prepared text is built fresh on every call, and each component is first copied out and decoded into its own UTF-8 string before being converted again. Long paths and queries are common. Parsing should stay correct, including on many threads at once, without these intermediate copies.

Right now UriParts holds each component as an owning std::string that is already unescaped. ParseUri builds a new prepared string through PrepareUriText, lets ReadUriText fill the parts, and then runs UriUtils::ToString on each one. That is two copies per component plus a fresh buffer on every parse. I will make the parts std::string_view into the prepared text with escapes left in place. The lexer can then take runs of characters straight from the input buffer. Decoding moves to the caller: ASCII components go directly into the u16string, and everything else is unescaped in place inside prepared and then converted from UTF-8, which also validates it. The views have to stay valid, so prepared must outlive the parts, and the reader has to lend its buffer instead of returning a temporary.

Every consumer of UriParts changes from expecting decoded strings to expecting raw views. The lexer's actions and the error paths that print prepared still need a look. The reader and its buffer are now reused, so parsing on many threads at once must not mix buffers. Tests need to cover escapes and non-ASCII characters at every offset of a block, components longer than any buffer that is kept, and concurrent parsing on more threads than are kept.